When a second program tries to open a serial port that is already held, the failed attempt clears the holder's exclusive mark, so the port is left open to anyone. When running as root, a port that another program has marked exclusive (without a lock) opens anyway. Open errors name only the COM label, not the device path, so users cannot tell which device failed. When a port vanishes, nothing says why. Wanted: a failed open leaves the holder untouched, a marked port counts as busy, error text names the device, and a lost port reports a reason that clears on close.

Right now the TCommThread constructor sets TIOCEXCL on the descriptor first and only then tries flock with LOCK_EX | LOCK_NB. If the lock fails it turns EWOULDBLOCK into EBUSY, and on any error it calls TIOCNXCL before closing. The mark is on the tty, not on our descriptor. So when a second TComPort fails to get the lock, it clears the exclusive mark that the real holder set, and the port is open to everyone after that. There is a second gap. Root gets past an exclusive mark at open(), so a program that marked the port but never took a flock is ignored, and we would share its line.

The fix is to take the lock first and only then touch the mark. Once flock succeeds I read TIOCGEXCL, and if the mark is already set I treat the port as in use and return EBUSY. I set TIOCEXCL myself only after that, and I remember whether I did, so the error path clears the mark only when it is ours. Pulling the lock-and-check step and the raw 9600 8N1 setup into small helpers keeps the constructor readable. I could just drop the TIOCNXCL on failure instead, but then a failure after we set the mark, such as eventfd failing, would leave a stale mark behind.

Two reporting gaps come along with this. The open error should read "TCOMPORT : cannot open COM7 (/nonexistent/ttyQ7)\r" followed by the strerror text, so the device path appears in the message. The code that builds that message still needs a look, and the driver and run-controller expectations follow it. The read loop also needs to say why the port went away. It should keep an errno value from poll or read, or a hung-up marker when there is POLLHUP or a zero-length read with no error number. TComPort then exposes this as LostReason(), which gives "hung up" in that case and goes back to empty on Close. The driver probably builds its "Serial port <path> lost: hung up" link error from it.

Tests on a pty should pin down several things. After our open, TIOCGEXCL on the slave reports the mark. A second open fails with EBUSY and the exact message, and the mark is still set afterwards. Close clears the mark. If the mark is set on the slave with no lock held, another open still fails with EBUSY. That holds whether open() refuses it (not root) or our check does (root), so both paths give the same result. After TIOCNXCL the open succeeds. Separately, closing the pty master gives LostReason "hung up", only one error report, and an empty reason after Close.